On the DELAY control, which shows "0.0 MS", a click only starts editing when it lands on the value's text itself. A click in the small gap between the value and the unit, or just above or below the texts, does nothing. Such near-misses are easy to make and feel broken. The whole value row, about 40 points tall, should start editing. Clicks below the row should still do nothing.

As the kit label behaves now, a click starts editing only when it hits one of the value's drawn texts, or maybe the value alone. The row around them is probably not part of the hit area. That leaves dead spots: the roughly 4-point gap between "0.0" and "MS", and the space above and below the short text glyphs. I want the value row as a whole to take the click. Padding each text separately would still leave the gap between value and unit dead, so I will make the hit shape cover the full width of the row and its full height, about 40 points. It must stop at the row's edge, so a click beyond it still goes to whatever lies there.

The test builds a milliseconds parameter from 0 to 50 named "Delay", shown with both value and unit. It first asserts that the gap between the value's right edge and the unit's left edge is 4 points, so later changes to the spacing cannot quietly make the test weaker. It then clicks inside that gap at several points across it, at the vertical middle, about 19 points above and below, and about 12 points off centre near each edge. Each click must bring up the edit field. A last click 21 points below the texts' middle, under the value, must not open a field, which pins the lower edge of the row.